When a close, Ctrl+C or shutdown interrupts wav2lsd during a run that writes, such as the long first pass of --update before any temporary file exists, the run can look as if it finished normally. Every event during a writing run should end it as unfinished. The older bank must stay as it was, and no temporary file may be left behind.

Right now the console event handler only takes action once RemoveOnEvent has registered a doomed path. It is installed then, and it checks doomedPath before it waits at the gate, ends the routine and removes the file. So an event that arrives before the temporary bank exists falls through to the default handling. That happens in particular during the first pass of --update, which reads the whole bank before creating anything. The run then probably ends in a way that doesn't report it as unfinished.

I plan to split out an EndRunOnEvent entry point. It installs the handler and sets an ending flag, and RemoveOnEvent calls it first. The handler keys off that flag. It also has to cope with a null writer and a null path, because no file may exist yet. In RunPackCommand I call it for every mode except --list, which writes nothing. The test I'm adding covers both the pack case and the sparse-bank first pass of --update. It should check that the process ends by the signal, that the bank is unchanged, and that no temporary file remains.